A picture holder (TPicture) has no way to exchange its graphic with the clipboard. Users can load and save files through it, but cannot copy a held GIF or bitmap to the clipboard or paste one from it. Pasting should pick the graphic class registered for the clipboard format, and copying should hand off to whatever graphic is held. An unknown format must be refused without losing the current graphic.

Today TPicture offers LoadFromFile, SaveToFile and Assign, but nothing for the clipboard. Graphics themselves are also about to gain virtual clipboard load and save. The base TGraphic refuses with EInvalidGraphic "Unsupported clipboard format" and puts nothing on the clipboard. TBitmap handles CF_BITMAP, and TGIFImage forwards to its renderer. The holder should mirror its file path. It looks up the class registered for the format (FindClipboardGraphicClass), creates a fresh graphic, passes OnProgress on, loads into it, and only then replaces the held one. That way any failure, including an unknown format, leaves the old graphic in place. Loading into the current graphic would be wrong, because a GIF holder pasting CF_BITMAP should end up holding a TBitmap. Saving simply delegates, and an empty holder does nothing.

A static SupportsClipboardFormat lets callers ask before pasting. Tests should check that both formats round-trip, that a bogus format fails with the exact message, and that the holder keeps its TGIFImage afterwards.